The compressor's per-sample loop takes a shortcut: it skips the logarithm while the detected level sits below the knee. Nothing checks that this shortcut gives the same audio as simply evaluating the gain curve on every frame. The existing tests only look at the settled gain on constant input, so an error around the knee or on the way back down could go unnoticed. I want a test that drives a level sweep through the knee, for both a hard and a soft knee, and shows the output matches a plain per-frame evaluation within float rounding.

The settled-gain test feeds constant input and checks the steady state. That never exercises the moment the envelope crosses the knee, which is where the skip-the-log branch hands over to the full curve. It also never covers the release back below the knee. If the skip threshold were off by the knee half-width, or if makeup gain were applied on only one branch, the steady-state checks would probably still pass. So I need a signal that spends time on both sides of the knee and moves smoothly between them.

I would rather write a reference model in the test than compare against golden numbers. The model is the detector as I understand it. The level is the larger of the two absolute channel values. It runs through a one-pole attack/release with coefficients exp(-1/max(1, ms·0.001·fs)), then flushTiny. It is converted to dB with a 1e-8 floor, passed through compressorGainDb, and multiplied by the makeup gain. I round-trip the threshold through 10^(0.05·dB) and back, because the compressor probably stores it as a linear value, and the reference should use the same rounded number. The settings probably map to threshold −18 dB, ratio 3.2, attack 12 ms, release 90 ms, makeup 2 dB, then the knee. I still need to confirm the field order, and confirm that compressorGainDb and flushTiny can be reached from the test.

The input is 96000 samples at 48 kHz. Its level follows half a sine period from −40 dBFS up to 0 dBFS and back down. The two channels use different carrier frequencies, and the right one is scaled by 0.7, so the max-of-channels detector really switches between them. I run knee 0 and knee 6 dB. The hard knee has no soft region, so the branch edge sits exactly at the threshold there. I measure the worst absolute sample error across both channels and require it to stay below 1e-6. Samples are at most 1 and the gain is at most about the makeup, so that bound leaves only float rounding as the difference.